When a lock file lives in a shared directory, a symlink left at the lock's path makes the lock code create or open a file wherever that link points. Taking the lock should only ever touch the file actually at that path.

Right now `FileLock::Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and `kLockFileMode`, then retries `flock(LOCK_EX)` across `EINTR`. If the last component is a symlink, `open` follows it. It then creates the link's target if that target is missing, or opens some unrelated file, and locks that file instead. Adding `O_NOFOLLOW` makes `open` refuse a symlink in the final component. Probably with `ELOOP`, which then comes out through the existing `PathErrorText("open", ...)` failure.

An `lstat` check before `open` would leave a window between the check and the open. `O_EXCL` would break reopening an existing lock file, which is the normal case. `O_NOFOLLOW` only guards the last component, so symlinked parent directories still resolve as before. That is acceptable for a lock path. Callers that might deliberately point a lock path through a symlink still need a look.

A test should plant a symlink at the lock path that points to a missing file elsewhere. It should then check that `Acquire` fails and that the target is not created. It should also check that a plain existing lock file, or an absent one, still locks.